Loading an INI file whose sections hold very many keys is slow. Every key read into an indexed group also updates that group's slot-position index at once. In a large group that index is bigger than the CPU caches, so each update costs cache misses. Parsing should scale better on big sections. After a section is read, lookups and positions must behave exactly as they do today.

Today placeSlot and vacateSlot keep positions_ (a LiveSlotIndex) in sync key by key through markLive and markDead. Each call walks a path through a tree. The header comment says that in a large group this tree outgrows the caches, so during a bulk parse every key pays for a cache-missing walk. The parser is the only place that adds keys in bulk, and nothing needs exact positions until the section is finished. So I let the group mark positions_ stale while a section is being read and rebuild it once at the end. I add a refill to LiveSlotIndex that zeroes the tree and liveCount_ and then refills it from a predicate over the slots, which is linear. keys_ must stay current the whole time, because duplicate detection probably relies on it.

The parser calls deferPositions both when it creates a new group and when a later section reopens an existing one. finishSection calls settlePositions, which clears the flag through std::exchange. It rebuilds only if the flag was set and the group is indexed. A group that becomes indexed partway through the section probably builds its positions from scratch anyway, so that case needs a check. Callers that read positions before settling would see stale data; I need to confirm no parser path does. Tests should pin down: positions after parsing a large section; positions after a section reopened with deletions and overrides; and positions for a non-indexed group.